The benchmark for the image command's per-frame work times our bicubic and windowed-sinc scaling from 1280 x 720 up to 1920 x 1080. It has nothing to compare those times against except the memory floor. I'd like the same benchmark run to also time libswscale's bicubic and lanczos scalers on the same picture and target size, whenever libswscale is installed, so we can see whether our scalers are competitive. Builds without libswscale must keep working and keep benchmarking what they do today. The file's header comment should describe the comparison.

Today the Scale benchmark runs our two scalers, selected by range 0 and 1, from a picture of kWidth x kHeight (1280 x 720 per the header) into a 1920 x 1080 buffer. It reports milliseconds. Those numbers are hard to judge on their own. The natural reference is libswscale, which offers bicubic and lanczos filters that match our two kernels closely enough to be worth putting side by side.

I'll add a sibling benchmark registered the same way, with DenseRange(0, 1) in milliseconds. Index 0 maps to SWS_BICUBIC and index 1 to SWS_LANCZOS, and each gets a label so the output names which library path is running. It uses the same source, Picture(6, true), and allocates a 1920 x 1080 target with AllocatePixelBuffer, aborting if that fails, as the other benchmarks probably do. Our buffers hold blue, green, red and alpha bytes, so AV_PIX_FMT_BGRA in and out fits without any conversion. The strides are the width times 4 in a single plane. The context is created once, outside the timed loop, so only sws_scale over all kHeight source rows is measured. ClobberMemory keeps the work from being optimised away. If sws_getContext returns null, I report it through SkipWithError and return rather than aborting. The context is freed after the loop.

Everything new sits under an ENGINE_HAVE_SWSCALE guard: the C headers, wrapped in extern "C", the function, and its registration. That way a build without the library compiles unchanged. The build setup still needs a look, to check that it defines that macro and links libswscale and libavutil when they are found.

One caveat is that libswscale's filters and edge handling are not identical to ours. The comparison is about speed, not output, so I won't assert equality. There is nothing to unit-test. The check is that the benchmark builds and runs both ways, with and without the library.